The Library's jobs on one backup block each other entirely. Opening the offline view of a backup has to wait until keeping its media finishes, even though both only read the backup. Reading and media-keeping should be able to run side by side, while a backup run still runs alone. Separately, a backup whose passwords the daily update keeps in the keyring should have its update take them from there rather than from the environment.

Today `UpdateCommand` always builds the quillvault-cli arguments with `catalog::Passwords::FromEnvironment`, so passwords always reach the child through its environment. Where the daily update keeps a backup's passwords in the keyring, the caller should be able to ask for `Passwords::FromKeyring`. I am adding a `passwordsFromKeyring` flag rather than guessing inside the function, because the window knows which case applies. Every caller of `UpdateCommand` has to pass the flag now. I still need to check how `UpdateArguments` turns that choice into `--keyring`.

For concurrency, I want one small pure predicate, `JobsGoTogether(running, wanted)`. It returns true only when the two kinds differ and both are Media or OfflineView. Update, and the new Backup kind, never go together with anything, and two jobs of the same kind never overlap. The scheduler in the window then consults it. A test should keep media running, start the offline view on the same backup, see it succeed while media still runs, and see Update stay disabled.